Tests that seed the engine's random generator with a fixed value do not get repeatable idle tables. A later load reseeds from the clock, so the idle motion comes out different on every run. A fixed seed should hold across later loads, so that idle-table tests are deterministic.

Right now seedRandomWith just sets rng_. seedRandom always overwrites rng_ with time(nullptr). So if something reseeds after a test has fixed the seed, the fixed value is lost and the idle tables depend on the clock. The task says the seed should also cover the idle tables of later loads, which suggests a load path probably calls seedRandom before it builds them. That needs a look. The cleanest fix is a fixedSeed_ flag, false by default. seedRandomWith sets it, and seedRandom skips the clock reseed while it is set. The other route would be to change every caller of seedRandom, but the flag keeps that one decision inside seedRandom.

Calling seedRandomWith again still resets rng_, so a test can replay the same sequence. Nothing clears the flag, which is fine for tests.

The test should seed with 12345, build the idle tracks, seed again with the same value, rebuild, and expect the same idleFrameCount. The existing frame-count bounds should still pass.